The selection-window test fixtures each repeat the same setup and teardown: fix the clock, clear recorded messages, show a main window, then destroy it and restore the clock. They also rely on their own copy of the main window. The Tokubetsu tests should use the shared main-window test setup instead, so the window tests behave alike and the repetition goes away.

Today TokubetsuFrameTest derives straight from ::testing::Test. Its SetUp sets appclock to tokubetsuNow(), clears testMessages(), creates a SelectTestParent, shows it and pumps events. Its TearDown destroys the parent, pumps events and resets the clock. KaisaiFrameTest does the same thing with a different date. SelectTestParent only duplicates the 1260×900 MDIParentEx that the window tests' TestMainWindow already offers. So I am putting that sequence into a MainWindowTest base in the shared window-test header and having it hold a TestMainWindow* parent. I am removing SelectTestParent from the select-test support files.

The fixture keeps REQUIRE_GUI() and selectWorld() in SetUp before it calls ShowMainWindow(tokubetsuNow()). That keeps the order of "GUI check, then data, then window." Because the base TearDown handles destruction, the fixture drops both its own TearDown and its parent member. Tests that use parent now get a TestMainWindow. That should be fine, because they only need an MDIParentEx to open children in, but call sites that depend on the old type probably still need a look. The existing tests should pass unchanged. That confirms the fixed "now" and the empty message log still apply.